When signature verification checks revocation, each CRL download from a certificate's distribution points runs without any overall time limit. An operation can stall for a long time, once per URL, while the user waits. CRL fetching should stay within the verifying operation's overall time allowance, so that slow or unreachable list servers cannot hold verification up indefinitely. Callers that do not set a limit should keep working unchanged.

Today downloadCrls walks the distribution-point URLs from getCrlDistributionPoints. It calls retrieveCrlByUrl for each one, which fills RetrieveOptions with only a byte limit and a user agent before calling retrieveUrl. Nothing caps the total time, so several slow URLs add up. I want one time budget per operation, threaded from checkCertificateStatus and checkCertificateChain through revocationPass into downloadCrls and retrieveCrlByUrl. I'll reuse the FetchBudget type from url_input.h instead of a fresh per-call timeout, because a per-call timeout would still multiply by the number of URLs. retrieveCrlByUrl sets options.deadline from budget.deadline() and charges the elapsed steady_clock time after the fetch. The budget parameters of downloadCrls, retrieveCrlByUrl, checkCertificateChain and checkCertificateStatus default to an empty budget, so existing callers compile and behave as before. The header comments need to say that time is part of what makes a fetch fail.

One edge case: a fetch that runs out of budget should just return false with nothing recorded. Then downloadCrls moves on and ends with -36 and 'X' in status[3]. Tests should check that an exhausted budget skips or cuts short the fetches, and that a default budget changes nothing. I still need to confirm that FetchBudget is cheap to pass by value, and that charge on a copy reaches the shared remaining time.